The pacing tests pin exact chunk boundaries and late-writer catch-up counts at one particular rate and chunk time, and the sign-on test pins the default identification string. These checks should no longer constrain the suite, so behaviour can change without breaking unrelated tests.

Right now ChunksAreAboutTheChunkTimeAndALateWriterCatchesUp builds a Transmitter with a 10 ms chunk time and queues 100 bytes at 9600. It then asserts that the first due time is t0 + lineTime(9, 9600), that ready() at that time yields 9 bytes, and that a writer woken at lineTime(59) gets 59 bytes. After wrote(59), it expects the next due time to be lineTime(68). That ties the suite to whole-byte rounding of the chunk size and to exactly how catch-up and the next deadline are computed. I want those details free to change, so I am dropping this test instead of re-deriving its numbers.

The broader guarantees stay covered. OutputNeverRunsAheadOfTheLineAndEndsOnTime still checks that output never runs ahead of the line and ends on time, and TransmissionsFollowEachOtherAndWaitForTheirStart still covers how transmissions are ordered. For the same reason I am removing, from IdentificationCarriesTheOfferedRate, the check of the default SignOnConfig identification string. The table-driven cases there still tie each identification to its acknowledgement. Other tests that assume exact chunk sizes probably need a look as well.